Printing the current page is awkward in two ways. On a machine without a printer, the print dialog should still offer printing to a PDF file, because that is the only way to get the page out on paper-like form. Printed text also comes out far smaller than it looks in the editor. The printout should match the editor's on-screen size in a fixed-width face. The page layout logic should also be testable without opening a dialog.

Today TQtUiServices::Print runs the dialog and then does all the painting itself. It opens a QPainter on the printer, builds a QFont bound to the printer, and measures lineSpacing. It steps down the paint rect and calls newPage when the next line would pass the page height, guarding with y > 0 so a first page is never left empty. It reports "The printer could not be opened." or "Printing failed." through Error. None of that can be exercised without a real QPrintDialog in the way. I will move the painting into its own routine in a separate print_text header. It takes the printer, lines and font and hands back an error string, so Print only runs the dialog, calls it, and passes any error to Error. A test can then drive it against a PDF-mode QPrinter. That test should pin the page-break rule (break only when y + lineHeight exceeds the page height and y > 0), that an overlong first line still prints without an empty leading page, and that a failed begin or newPage yields an error.

I will also set PrintToFile explicitly on the dialog, with a note on why it stays. The tiny text is a separate cause. The editor's font is set in pixels, and "measured on the printer" turns those into printer pixels. So the print command should convert the pixel size to whole points using the editor's logicalDpiY before swapping in Courier New. Point-sized fonts should be left alone, and the result clamped to at least one point.